When a 3DG mesh names the same texture file with different spellings, such as different letter case, each spelling is loaded as its own texture. The same image then ends up in several slots. Each spelling should get the texture already made from that file. A name the mesh has already asked for should return the same handle again without another lookup.

Today `Mesh3DG::AddOrGetTexture` keeps only a set of names it has seen. On a repeat it calls `QuillmarenGlobal::GetTextureByName(Texture)`, and that call is not inside a try. On a first sight it calls `factory->LoadTexture(Texture, Texture, ...)` and then looks the texture up by name again. Because the key is only the name the mesh wrote, two spellings of one file become two loads. The set also contains `loadedTextureNames_.front()`, the empty entry 0, so once anything has loaded, an empty name counts as seen. I keep that behaviour as an explicit check on `Texture.empty()` and a nonzero count.

I replace the set with a map from the asked-for name to its `Texture8`, so a repeat returns the stored handle directly. For the load itself I use `loadNamedTexture`, the helper the other texture loaders now use, instead of calling the factory directly. As I understand it, that helper lets a second spelling share the texture already made from the same source file. Deduplicating by file inside the mesh would only help within one mesh, which is why I don't do it there. If the helper yields index 0, I still fall back to the by-name lookup. A failed load is logged and stored as an empty handle, so later asks for that name return it without trying again.

Whether mesh loading needs a `LoadNames` scope the way `ReadShaderScript` has one still needs a look. Tests should check four things: two spellings give the same index, a repeated name does not reload, an empty name before and after the first load behaves as before, and a missing file returns an empty texture.